The experience table's level rows store a level number that only repeats each row's position, and there is a helper for working out the level a track reaches from its experience total that the game probably no longer uses. Trim the table and its interface to what is actually used, with no change to gameplay.

Today `levelRow` clamps a level to `kFirstLevel`..`kMaxLevel` and indexes `kLevels`. `specialInterval` repeats the same clamp and index arithmetic on a special's intervals. Each `LevelRow` also carries a `level` field that has to match its position, and nothing enforces that match. `levelReached` climbs one level at a time while the level is below `kMaxLevel` and the experience is at or above `nextThreshold`. As far as I can tell, only its own test exercises it, but I still need to search for other callers before I delete it. I will move the clamp into one private helper in the source file so both lookups share it, rather than keep two copies that could drift apart.

Dropping the `level` field changes the brace initialisers of `kLevels`. I will keep a comment on each row naming its level. Anywhere else that builds a `LevelRow` or reads `.level` also needs a look. The `levelReached` test goes away with the function. The remaining tests should still pin the ladder: `nextThreshold(5)` returning 0, out-of-range levels falling to the nearest end, and special intervals per level, with -1 for an unknown kind.